The PKCS#11 provider's trace logging writes pointer arguments with a literal "0x" in front of the %p conversion. On platforms whose %p output already carries a 0x prefix, this shows up as "0x0x…", and the result is inconsistent across platforms. Pointer values in the session, token, slot, login, verify and attribute logs should appear once, cleanly formatted, so the logs stay readable and easy to grep.

The session entry points, C_OpenSession and C_GetSessionInfo, log their pointer arguments with "0x%p". That covers pApplication, the Notify callback cast to void*, phSession and pInfo. The way %p is formatted is implementation-defined. Where it already emits a 0x prefix, as glibc does, the log reads "0x0x7ff…". Where it doesn't, the hand-written prefix happens to look fine. So the prefix is either wrong or redundant, and it should go. I'll use bare %p and accept whatever the platform prints.

Handle and flag values such as slotID and hSession stay as "0x%lX". Those really are hex integers and need the prefix. The same "0x%p" pattern is repeated across the provider: token and mechanism info, slot list and slot events, login and PIN handling, verify, and attribute retrieval. I'll fix every occurrence together so the logs stay uniform, and grep for any leftover "0x%p".

The arguments are already cast to void*, so the format string is the only thing that changes. A test could capture the log line for one of these calls and assert that the logged text never contains "0x0x". It could also assert that the hex slot and session handles still carry their single 0x prefix.